Several tests and a few source files no longer match the project's formatting. Some statements run past the line-length limit, and wrapped expressions, ternaries, trailing comments and initializer lists are laid out by hand in ways the formatter would not choose. One server-window test file has long assertions that need rewrapping. Running the formatter over the tree produces a large diff, which hides real changes in review and makes any format check fail. The code should be brought exactly to what the formatter produces, with no change at all to what the tests check or how the program behaves.

In the server-window test file, a few assertions are too long or wrapped in a way the formatter would not choose. The refused-person test checks that the first error starts with "Запись «%1» не сохранена: %2". It also compares a server count query, built from two FILTER clauses, against "599 0" or "0 0" depending on which person was refused. Finally it compares DM->tblMain.RecordTotal() with the server's row count. The test about a lost server has two single-line EXPECT_EQs, one on the count of Возраст and one on rows that match the age/"да|нет" pattern, and both run past the limit. Nothing in these tests is wrong logically. They simply are not in formatter form, and the other files in the tree have the same problem.

I want the formatter to decide the layout, not me. If I rewrap by hand, the next formatter run will undo it, and the noise comes back. So I reflow each statement the way the formatter wants. That means the QStringLiteral(...).arg(...) chain breaks before .arg, the server.scalar call gets its own indentation under EXPECT_EQ, and the two overlong EXPECT_EQs split after the first argument. The RecordTotal comparison comes out a bit odd, with .scalar moved onto a line under server. It is not pretty, but it is stable output, and fighting it with manual tweaks or suppression comments would be worse.

The main risk is changing meaning by accident. The string literals have to stay byte-for-byte the same. That includes the SQL split across adjacent literals, "SELECT count(*) FROM " joined to "Main", and the regular expression with its escaped backslashes. Since adjacent literals concatenate, breaking between them is harmless as long as I don't lose or add a space. The Cyrillic text in identifiers and literals must survive as UTF-8. The ternaries comparing refused.endsWith("0600") must keep the same operands and the same order.

The same pass touches the other files. The nested ternary in PgConnection::readAnswers gets aligned as a chain with the same conditions and results. The post call in PgRowSource::update gets rewrapped. Test tables get realigned: control geometries, tab order, integer and real value arrays. Trailing comments get aligned too, and an empty anonymous namespace is collapsed onto one line. These are all whitespace changes, and I'll check that none of them reorders an element in a list that a test iterates. The tab-order list in particular still has to run from dbgrd1 back to dbgrd1 with the same sixteen entries.

For verification, the existing tests are the check. The server-window, main-window, record-store and text tests should pass exactly as before, with the same messages on failure. After that, running the formatter again should produce no further changes, because that idempotence is the point of the work. I'll also build with warnings to make sure no literal concatenation or macro argument was split in a way that changes how it parses.